The memory benchmarks run each program under test as a child process and wait for it with no limit. If a program hangs or becomes pathologically slow, the whole benchmark run stalls forever and nothing is reported. The measuring helper should accept an optional time limit in seconds, with zero meaning no limit, so existing callers are unaffected. A child still running when the limit is up should be killed. The result should record that it timed out, count as not ok, and report the limit as its time, so callers can show the run as over the limit and move on.

Today `measure` forks, redirects the child's output (and with `Streams::outputAndErrors` its error stream too) to the output file, and execs `args`. It then blocks in `wait4` until the child exits. From that it takes wall time since `start` and peak memory from `ru_maxrss`, and sets `ok` when the exit status is 0. Nothing bounds the wait, so one stuck child blocks the benchmark indefinitely. I want a `timeLimit` parameter defaulting to 0 so current call sites keep their behaviour, and a `timedOut` flag on `Measure`.

For the wait itself, a sleep-and-`waitpid(WNOHANG)` loop would be the obvious shape. It adds up to one tick of latency to every measured run, though, and that distorts the timings we are trying to take. Instead I open a pidfd with `syscall(SYS_pidfd_open, ...)` and `poll` it with the remaining milliseconds. The fd becomes readable as soon as the child ends, so a normal exit is seen immediately and `wait4` still reaps it and collects rusage as before. If the limit passes, I `SIGKILL` the child and then `wait4` it, which still gives a peak memory figure for the killed run. I kill before reaping, so the pid cannot have been reused.

There are several edge cases. `poll` can return with EINTR, so I loop and recompute the time left from a steady-clock deadline rather than reusing the original timeout. Any other poll error means I cannot wait with a limit, so I fall back to waiting for the end. If `pidfd_open` fails, as on kernels before 5.3, I also just wait without a limit. That is a quiet loss of the feature, but it is no worse than today. The remaining time is truncated to milliseconds, and once it reaches zero the loop ends and reports a timeout. I close the fd on every path.

On timeout, `seconds` is set to the limit itself rather than the measured time. The kill-and-reap overhead would otherwise make the figure a little over the limit and noisy. `ok` must be false whenever `timedOut` is set, even if the exit status happened to read as success. The includes for `poll`, `syscall`, `kill`/`SIGKILL` and `errno` are needed. Callers that want a limit will pass one and should probably print timed-out runs differently. Which callers should pass one still needs a look.

A test should pin down four things. First, a quick command under a generous limit returns `ok` with `timedOut` false and a short time, showing no polling delay. Second, `sleep` with a long argument under a one-second limit returns promptly with `timedOut` true, `ok` false and `seconds` equal to the limit. Third, a nonzero exit under a limit is not ok and not timed out. Fourth, a limit of 0 keeps the old behaviour.